When an image's header claims a side of 0, for example 0x0, the engine refuses it. The log line it writes says the image claims more pixels than an image may have and quotes the per-side and MiB limits. For an empty image that reason is wrong and sends people looking in the wrong place. The refusal should instead say the size is empty, that the file is damaged, and that it should be saved again from its editor. Images that really are too large should keep their current message.

Today every size that image_size_ok rejects goes through log_too_large. That function always prints the "more than an image may have (%d per side, %lld MiB decoded)" wording. It is called from two places. One is claim_fits, with the width and height stb_image reports from the header. The other is log_unread_claim, which reads the two big-endian 32-bit fields at offsets 16 and 20 of a PNG when stb_image refuses the header without giving a size. image_size_ok probably rejects a side of 0 as well as oversized sides, so a 0x0 claim ends up described as too large. That is simply false.

I'll turn the logger into log_refused_size, which picks its message from the values. When w or h is 0 or below, it logs "claims %lldx%lld pixels, an empty size: not loaded", adds that the file is damaged and should be saved again, and returns. Otherwise it prints the existing too-large message unchanged. Checking here keeps both call sites as they are. The alternative is to split image_size_ok or add a second predicate at each caller, but that would spread the same distinction over two places that only need to log. Both warnings share the g_too_large_logs rate limiter. That is acceptable, since both are refusals of a header's size, though the counter's name now reads a bit narrow. The comment on log_unread_claim should now say stb_image's PNG header check also refuses a side of 0 without reporting it. The file's top comment should list "empty" among the refusal reasons.

There is an edge case with JPEG and TGA. stb_image probably does not identify a 0x0 header in those formats at all, so neither logging path runs for them and no "claims" line is logged. That is fine because no size was ever claimed, but the test has to allow for it instead of expecting the empty-size line. For PNG, the refusal should reach log_unread_claim, and the be32 values there are non-negative, so the `<= 0` check catches exactly the zero case.

The test for claims the file cannot hold should gain a 0x0 variant for each format. It should resize the genuine image to 0x0, expect image_load_rgba to return nullptr, and expect the log to contain "Image '<path>' claims 0x0 pixels, an empty size: not loaded." For the .jpg and .tga cases it should instead check that no "claims" text appears. The existing too-large assertions stay as they are, which shows that message is unchanged.